When a view is released, or a form section holding views is deleted, it hides while it is still fully live. Whatever the hide sets off can then still reach its handlers and signals, and its own menus may stay open. Release should leave nothing answering while it hides.

Today LView::release clears its lviewTable slot and calls setBusy(false). It then calls hide() and only after that disconnects its own signals and those of the titleButtons. Last comes JVdialogs::releaseWhenIdle(this). So anything hiding sets off, such as hide events or focus and visibility changes, runs while the view is still connected. Those signals still reach their receivers, and it probably still counts as live for whatever releaseWhenIdle manages. Form::deleteSection has the same order, because takeSection hides the splitter before releaseWhenIdle sees it.

I move hide() in LView::release to after the disconnects and after releaseWhenIdle. That way what hiding runs in it answers nobody, and its menus close. I am not dropping hide() altogether: the widget has to disappear now, even though the real deletion waits until no loop is running. For the section, takeSection stops hiding. deleteSection hides the splitter after releasing it. Any other caller of takeSection now gets the section back still visible and must hide it itself, so each caller needs a check. A test should hide a released view that has a popup menu open and confirm that no connected slot fires and that the menu closes.